The statistics are exact only over the doubles stored for each value, not over the numbers as they are written in the file. For example, the mean of 0.1 and 0.2 should come out as exactly 0.15. Results should be computed over each value's shortest decimal, taken as it is read. No value should be converted back to decimal afterwards.

At present a data section's columns are plain arrays of values. ComputeColumns moves each column's values into a ResultSet and calls Compute, which derives the exact results from the doubles themselves. The reader now works out each number's shortest decimal from its text while parsing, and the section gets a per-field holder for those running decimal sums. This file therefore has to move both parts into the ResultSet: values as before, plus the sums. Compute then uses the sums when they are there and falls back to summing the doubles' decimals when they are not. I keep the fallback rather than requiring sums, because some columns are probably still filled without going through the reader.

WriteListing indexes into each column's values, so it now reaches through the values member for the count and the data. The listing output itself stays the same.

Edge cases: columns may carry no sums at all, and then the pointer is null. Tests should pin down that odd spellings of a number give its shortest decimal, such as trailing zeros, exponents, too many digits, and subnormals. They should also check a mean like 0.1 and 0.2 giving 0.15.